When the PostgreSQL server cannot be reached or does not answer, opening a connection can hang the calling code indefinitely instead of failing. The attempt should give up after a bounded wait and report an error, while still honouring any timeout the user has configured.

Right now openConnection hands m_connection.options straight to setConnectOptions and then calls db.open(). Nothing in those options bounds how long libpq waits for an unresponsive server, so the caller blocks until the OS gives up, which can be a long time. The existing error path, which fills in the error text from serverMessage and sets passwordRefused, only runs once open() actually returns.

I want a default connect_timeout of 10 seconds, added only when the user's options do not already contain connect_timeout. The check is case-insensitive so a user setting in any case wins. I join with a semicolon, the separator Qt's connect-options string uses, and skip the separator when the options are empty so no stray leading semicolon appears. Putting this in openConnection keeps the saved settings unchanged. Tests should check that empty options produce just the timeout, that existing options get it appended, and that a user-supplied connect_timeout is left alone.